Whenever an edit area's scroll bars are updated, its whole text is first copied out as one UTF-8 string just to decide whether a vertical or horizontal bar is needed. With large texts this makes every update cost as much as the whole text, even though most lines are short and never need measuring. The decision should be made by reading the text where it already lives, converting only the lines that must be measured. It must give exactly the same bars as today for every text, including multi-byte characters, tabs, wrapping and a text starting at a later position.

Right now `update_scrollbars`, after its early returns, makes `const std::string text = utf8(t);` and decides the bars from that copy. The rule itself is cheap. Each line counts one "M" high. A line counts as wider than the client when its characters, taken at one "M" wide each, exceed the width. Only those lines get measured: wrapped to the width when the para's wrap is on, or otherwise just the longest one. So the full conversion is the expensive part, and it is needed only for the rare over-wide line.

I'll pull the decision out into `scroll_bars_needed`, declared in the edit header with a small `BarsNeeded` result. It takes the text cell, the client width and height, the wrap flag and a `measure` callback. Taking the measure as a `std::function` lets a test supply a fake font and compare results without a window. The function walks the string's own buffer from its head index: a pointer, a length and the unit width, with characters read by `string::get_char`. For one-byte strings, finding a line break becomes a `memchr`. For wider units it is a plain scan. Only a line that has to be measured is encoded to UTF-8, one character at a time through `unicode::encode_utf8_char`. The longest line is remembered as a range and converted once at the end.

The buffer pointer needs care. It stays valid only until the next allocation or evaluation, and `measure` might trigger either. So I'll fetch the view again at the top of each line and again after each measure, and never keep `p` across a call. The head index is clamped to the buffer's length, so a stale position can't read past the end. A cell that isn't a string gets no bars at all rather than an error.

The counting has to agree exactly with the UTF-8 path. There, a character is any byte that isn't a continuation byte, and in the buffer it is one unit. So a two-byte or four-byte character counts as one cell either way. A tab counts as one character in the quick check and is expanded only when the line is measured. The running total is an `int64_t` so very long texts can't overflow. In wrap mode the loop stops as soon as the vertical bar is decided, because nothing after that can matter. Without wrap it has to keep going to find the longest line. An empty text is one line, one "M" high.

Outside this function, `update_scrollbars` drops the conversion and probably passes a measure backed by the face's font. That wiring and the rest of its body still need a look to be sure nothing else there depends on the old `text` string. The edit file also needs the string and unicode headers, and the header needs `<functional>`.

The test should run the new function over cases with a fake measure: 7 pixels per character, 3 for 'i', tabs every 8 columns, 14 pixels per row, in a 70 by 100 client. Each result gets checked against a reference that applies the same rule to the UTF-8 bytes, and against the expected bars. The cases are meant to pin the boundaries. A line of exactly ten "M"s fits and eleven don't. Twelve 'i's are over by count but narrow when measured. Six lines plus an empty seventh come to 98 pixels and stay under the height, while the next line reaches it. Other cases cover two-byte and four-byte cells, tabs, the longest line deciding the horizontal bar, and wrapped lines taking extra rows. Two further checks cover a string whose head index skips the first character of an over-wide first line, and `none::value` needing no bars.